The allowed byte sets, value lengths, pad bytes and number widths of each DICOM VR are typed out separately in several places: the cleanup, the validator and the definition-file value parser. These copies already disagree in small ways. A rule that changes in one place does not change in the others. There should be one source for these facts that every consumer reads.

Right now cleanup_age calls DICOM_Tag_Cleanup_Charset with its own literal "0123456789DWMY". That literal is the same as the AS set in the validator's private Text_Rules. The other consumers are moving to the shared VR table in vr.h, looked up through VR_Find. So the AS cleanup should take VR_Find(VR_Code("AS"))->set rather than keep a second copy, and I include dicom/vr.h for that. AS is listed in the table, so the lookup should return a row with a non-null set. A quick check of that is still worthwhile.

cleanup_date is different. Its set "0123456789.\\" is wider than the table's DA set, which is digits only. The dots and backslash have to survive the charset pass because the old syntax and the 10-byte form carry them, and the switch on size handles them afterwards. Taking the table's set there would strip them before the conversion could run. So I keep the literal and add a comment on why it differs. A test should confirm that AS cleanup drops a byte outside the set exactly as before, and that a dotted date still survives the charset pass and converts.